The story flags, global variables in the 0xE00000xx range, are declared again in each room file under numbered or vague names such as kStoryFlag04, kStoryFlag23, kOwnPairFlag or StoryFlag(12). A reader cannot tell what a flag means without tracking down every room that sets or reads it. Two rooms can also drift apart on a raw value without anyone noticing. Each story flag should be declared once, in one shared place, under a name that says what it records. This room should use those shared names while keeping its behaviour exactly as it is.

Right now this room declares four story flags itself, next to its other constants: kStoryFlag04 (0xE0000004), kStoryFlag23 (0xE0000023), kStoryFlag25 (0xE0000025) and kStoryFlag26 (0xE0000026). The comment above them says "Other rooms' variables and the story flags." The names only repeat the low byte of the value, so the code around each use has to explain it. Flag 04 guards the item-on-picture puzzle in ItemPuzzles and gets set to 1 once the pair is used. Flag 23 is set by the hook for line 14092 and is consumed in ScriptedSequence, together with kCondition1, kCondition2 and kCondition4, to enable kUnlockedLine. Flags 25 and 26 are a pair: the hook for line 14158 sets 26, and kLaterLine is enabled once both are set, checked both in Start and in that hook.

The real problem is that these are global flags spread across many rooms. Room 20008 declares its own kStoryFlag17, kOwnPairFlag and kOtherPairFlag, and other rooms call StoryFlag(n). I am moving them all into one shared header, StoryFlags.h, and naming each flag after what it records. Here kStoryA0081UsedOnPicture replaces 04, kStoryLine14088Due replaces 23, kStoryLine11220Spoken replaces 25 and kStoryLine14158Spoken replaces 26. The name for flag 25 points at line 11220. I am taking that from the shared header's mapping and not from anything in this file, so I should check that the header really gives 0xE0000025 to that name.

I could have kept the local constants and only renamed them, or added comments to the numbered names. Neither fixes the spread-out declarations, because another room would still define the same value under a different name. Keeping one flag under one name in one header lets anyone grep for all readers and writers of it, and the compiler catches a mistyped name, which it cannot do with a mistyped hex literal. kScriptedArrival and kNewsFlag are not story flags, so they stay local. The comment becomes just "Other rooms' variables."

The only real risk is a value mismatch. Every new name must map to exactly the value the old local constant had, or a flag this room sets will stop matching the flag another room reads. That is worst for the cross-room pairs. In 20008, kStoryLine13259Spoken is set and kStoryLine19119Spoken is read by the same hook. Here, flag 25 is probably set in a different room, since this file only reads it. I also have to keep the conditions exactly as they are. Start checks both flags with != 0, while the 14158 hook checks flag 25 with == 1. The 14092 hook still sets flag 23 together with kCondition4, and ScriptedSequence still clears flag 23 before it enables kUnlockedLine.

The same rename runs through the rest of the project: 20008, 20005, 20004, 20003, 40001 and 800002 all move to the shared names. In 20003 the exit and ambient variables become kStoryExit20003To20005 and kStoryAmbient20003Runs, and the room20001 header also includes StoryFlags.h. Once no room calls the StoryFlag helper any more, I should check whether it can be removed.

For tests, I would pin each shared constant to its raw value with a static_assert, including 0xE0000004, 0xE0000023, 0xE0000025 and 0xE0000026 for this room. A behavioural test for this room should check three things. Using the item pair on the picture works only once. kUnlockedLine is enabled only when all four conditions hold, and flag 23 is cleared at the same moment. kLaterLine appears whichever of the two lines is spoken second, both on entering the room and inside the 14158 hook.